Every test class that changes the current device model saves it by hand in init or initTestCase and restores it in cleanup. The restore is easy to forget and is repeated across many test files. Saving and restoring the current device should happen in one shared place, so that each test leaves the global device as it found it.

Today this test class keeps a quint8 m_saved. init() fills it from Get_Current_Device(), and cleanup() passes it back to Set_Current_Device(). The same pattern is copied into the detect, parser, accessor and writer tests, and into the grid tests as initTestCase/cleanupTestCase pairs. The tests need it because the current device is global state that tests switch freely. I want to fold the pattern into a small RAII guard, TDeviceScope, that captures the device when it is constructed and puts it back when it is destroyed.

Here the restore has to happen after every test function, not once per class. So a plain member guard is not enough, and I hold it in a std::optional. init() emplaces it and cleanup() resets it, which keeps the per-test timing. The grid tests restore once per class, so there a plain member works, and cleanupTestCase can go away. The document tests in this file should still behave the same, since each test still starts and ends on the device that was current before it.